The formula bar and the toolbar machinery (the base bar, its notifications, command icons and the loop that fills a bar from its layout table) belong only to the main frame. Another window needs the same formula bar and the same way of building bars. This should be shared so both windows build identical bars from one place, not two copies.

Today CMainFrame::BuildToolbar clears the bar and walks layout.buttons itself. When the bar is a CBarBase, it first asks BoxAction for a kept box or hover-button action, and if there is one, it sets that action's tooltip and adds it. Otherwise it adds a separator, skips a Box entry that has no widget, or creates a button action with CommandIcon, stores the id in the action's data and connects triggered to OnCommand. CBarBase, BAR_NOTIFY, the combo notice codes, CommandIcon and CFormulaToolBar all live in the frame's toolbar files. I am moving those into a shared ui/toolbars.h, and the frame's header will include it.

Since the loop has to be shared too, I am giving the base a BuildButtons(layout) and making BuildToolbar only forward to it. One behaviour changes: a plain QToolBar that is not a CBarBase no longer gets filled at all. I should check that every caller passes a CBarBase. The shared version cannot call OnCommand directly. It should probably send button clicks through the bar's command callback, which means that callback must be set before the bar is built. Tests should pin down that rebuilding keeps the same box action, so the box's contents survive, and that separators, tooltips and button ids come out right.